When a scene run stops today, the command exits with 1 no matter why. A driver that refuses a request, an application that does not start, or an answer that differs from what a line expects all look the same as a scene that could not go on because a file or some other outside problem got in the way. Scripts and CI cannot tell "the driver behaved differently" apart from "the run itself was in trouble". A stopped scene should end with the same status as a failed expectation when the driver answered otherwise, and with a trouble status when something outside the driver stopped it.

In SceneRunner everything that stops a scene becomes a plain SceneError. In SwitchTo, a DirectDraw whose Initialize returns something other than DD_OK throws one. In Execute, the `check` lambda throws through `fail` when a request without an expectation is refused. It does the same when an answer flips done/refused on an op that ChangesWhatIsChecked. RunCommand turns any std::runtime_error into a SceneError that carries only its text. By the time the caller catches the error it holds a message and a line, but nothing that says why the scene stopped, so the caller can only return one status.

I will have the error itself say why, rather than make the caller parse message text. SceneError gains a flag for "the request was answered otherwise" and an exception_ptr for what was thrown. In SwitchTo and in both stopping paths of `check`, I build the error, set the flag and throw it; a new `answeredOtherwise` lambda keeps `check` as short as it is now. In RunCommand, I keep `std::current_exception()` as the cause so that the original exception type survives the wrapping, and the caller can classify it through StatusOf. The plain `fail` lambda stays for every other stop, and those errors carry neither the flag nor a cause. I still need to look at what StatusOf gives for an empty pointer, because that decides how those stops are reported.

RunScene now keeps the whole error rather than its text. It returns the "differed" status when the flag is set, or when expectations had already failed before the stop. Otherwise it uses the cause. Tests should check four things: a failed Initialize and a refusal on a line with no expectation both exit as differed; a thrown file error exits as trouble; and that same file error after an earlier failed expectation exits as differed. A noted mismatch that does not stop the scene should still report as a failure.